When the settings file has no positions for the monitoring windows, the amplitude tune, frequency tune and quoral statistics windows all open in the same spot, stacked on top of one another. They cover the main window's lower half too. The defaults should set them side by side in one row below the main window, so all three can be seen at once.

At present, currentScreenMetrics fills ScreenMetrics with the screen size and only the frame widths of the three monitoring windows. The default layout then centres each of those windows across the screen with its top at half the screen height. So the three windows overlap each other, and they overlap the centred main window. To put them in a row below the main window, the layout needs to know whether the screen is tall enough for them. That takes a height, and only widths are collected today. The header is getting a MonitorHeight field, documented as the tallest of the three. Here I take the std::max over the three frameGeometry heights, which needs <algorithm>.

I use the tallest window because the row fits only if its tallest member fits. Summing the heights would be wrong for windows placed side by side. The frames have to be measured once the windows exist, probably after they are shown, since frame sizes before that may not include decorations. A test should feed in metrics where the tallest window just fits and where it just doesn't, and check that the tops switch from below the main window to half the screen height.